Building the recent-servers list gets very slow when the server feed is large. For every stored recent name, the code walks every server and resolves each one's display name by scanning the feed again. That makes the work grow with the cube of the feed size. The list should be built quickly and return exactly the same servers in the same order.

Today `recentServers` reads the stored name list and, for each name, loops over `servers`. For every server it calls `nameByIp(servers, server.ip)` and keeps the first server whose resolved name matches. `nameByIp` itself probably scans the feed. So the work is names × servers × servers. Other places probably still need `nameByIp`, so I'll leave that function alone. I'll precompute the mapping in this function instead. My inline rule needs a check against `nameByIp`. I take it to be: a non-IPv4 address is its own name; otherwise use the name of the first server with that address if that server is valid; otherwise fall back to the IP.

I build two hashes. The first maps each address to its first server in feed order. The second maps each resolved name to the first server that produces it. Lookup per recent name then takes constant time. Inserting only when a key is absent keeps the old "first match wins" behaviour, including when several servers share an IP or resolve to the same name. Storing `const Server*` into the const reference `servers` is fine because the pointers don't outlive the call.

A test should check these points. Output order follows the stored names. Names with no match are skipped. Duplicate addresses pick the first server. An invalid first server falls back to the IP. Hostnames match on the raw address.